The factory's general-processor creator returns a bare command target, which is too loose for callers that need the processor itself. The general commands should be built from a host for app-wide commands plus an edition-specific processor, so each program edition can supply its own general-processor behaviour.

Right now the factory interface declares CreateCmdTargetGeneralProcessor as returning std::shared_ptr<CmdTarget>. The classic factory hands that straight to the frame's general maker. Because the return type is only CmdTarget, a caller cannot pass the result where a general processor is expected. The frame now wants a CmdTargetGeneral that combines a GeneralCommandsHost with that processor. So the interface should return std::shared_ptr<CmdTargetGeneralProcessor>. A forward declaration in this header is enough, since only the shared_ptr type is named. That keeps the heavier header out of everyone who includes the factory interface. Casting down at the call site would hide the contract, so I'd rather not.

Every override has to follow the new signature: the classic factory's declaration and definition, and the test fake that returns nullptr. The classic definition now builds CmdTargetGeneralProcessorQ4Classic with a check that always returns false. The old processor tests move to target CmdTargetGeneral. Tests should confirm that options, help, update, close and the desktop commands still run through that target.